The job data and analysis code still uses old, cryptic type names: the job object is `CTVNDoc` in `app/tvn_doc.h`, the numeric table is `dMat`, and the boundary table is `dbTable`. These names say little about what the types hold, and the "document" label no longer matches what the object is. Anyone reading the sample-summary, site-uncertainty, data-grid and analysis code has to decode them first. I want these types to have plain, descriptive names used consistently across the app and results code. The rename must not change any behaviour or output.

This file builds grid cells for two result views. One is the per-sample results view (`SampleRowCount`, `SampleColumnCount`, `SampleCell`). The other is the per-site uncertainty sheets (`SiteSheetNames`, `SiteTableFor`, `SiteColumnCount`, `SiteCell`). Every entry point except `SiteColumnCount` takes a `const CTVNDoc&` from `app/tvn_doc.h`. The results table is read as a `dMat`. The anonymous-namespace helpers `twoIndices`, `headerValue` and `headerRows` take it as their first parameter too. The logic only reads fields: `family`, `headerLabels`, `headerValues`, `results`, `uncertaintyAvailable` and `siteSummary2`/`siteHeaders2`. It also calls the static `FirstIndexName`/`SecondIndexName`. None of it depends on the type names themselves.

The need is naming, not behaviour. "CTVNDoc" reads like a framework document class, but the code treats it as a job record: samples, taxa, results and the `Analyse` step. So I'm renaming the job type to `Job`, in a header `app/job.h`. The numeric matrix becomes `Matrix` and the in-memory boundary table becomes `MemoryTable`. I considered leaving the old names behind as type aliases so call sites could move over gradually. I'm not doing that: it would leave two names for the same thing indefinitely, and readers would still meet the old ones. Changing every use together keeps the codebase to one vocabulary.

In this file the changes are mechanical. The include moves to `app/job.h`, and every `CTVNDoc` parameter becomes `Job`. The `const dMat& table = *job.results` binding in `SampleCell` becomes `Matrix`. The qualified static calls in `SiteSheetNames` become `Job::FirstIndexName` and `Job::SecondIndexName`. The bounds checks, column arithmetic, formatting strings and sheet-name strings stay exactly as they are. So the "Uncertainty " prefix, the second sheet only when the family is not `familyDam`, and the "TDI4" lookup in `SiteTableFor` should all behave identically.

Several other places have to move in the same step, or the build breaks. The header that declares these functions needs matching signatures. The results-sheet builders (`SummaryLineRows`, `LackingTaxaRows`, `JobSummarySheet`, `SampleSummarySheet`, `siteSheet`) change too. So do the data-grid functions (`RowCount`, `ColumnCount`, `Cell`) and the analysis code, including `Job::Analyse`, the assess helpers, `replaceNonFinite` with `Matrix::missingValue`, and `firstRowLimits` taking `const MemoryTable*`. Beyond those, I still need to search the whole project for remaining references to `CTVNDoc`, `tvn_doc.h`, `dMat` and `dbTable`, including tests and any UI glue, so nothing keeps compiling against a stale header.

Because behaviour must not change, a test should pin the observable outputs rather than the names. For a fixed job, `SampleCell` should give the same row and column counts and the same formatted values ("%.2f" versus "%.1f"). Out-of-range rows and columns should still yield an empty cell. `SiteSheetNames` should return an empty list when uncertainty is unavailable, one name for the dam family, and two names otherwise. Compiling every affected translation unit against the renamed header is itself the main check that the rename is complete.